Voice selection only works when the voice dialog exists. The list of voices, the chosen voice and the speed, pitch and volume settings all live in the dialog's list box and track bars. A host with no dialog, such as a terminal front end, therefore cannot list the SAPI 4 voices, restore the saved voice and levels, or apply them to the engine. I want the same choosing, saving and restoring to work with or without the dialog. With no dialog, nothing about the dialog should be spoken. When the dialog is present, it should behave as it does today.

VoiceSelection holds a VoiceDialogView reference and uses the widgets as its data. fillvoicelist appends voice names to view_.voicelist() and picks "Jakub" with setItemindex. selectengine writes each probed range into speedtb, pitchtb and volumetb, then enables the bars and their labels. writevoicesettings and readvoicesettings move values between the profile and the bar positions. The change handlers pitchtbChange, speedtbChange and volumetbChange fire whenever a bar moves, including moves made from code. Each one resets the engine, injects a tag, and speaks only if the dialog is active. Without a view none of this has anywhere to live.

The cleanest approach is to give the state a home outside the dialog. The speech layer will own a VoiceSettings model, which holds the voices, the chosen index and the three levels. VoiceSelection will take a reference to it through speech.voiceSettings(). A second constructor will take only the speech layer and the ProcessControl, and the dialog constructor will delegate to it and then set view_. So view_ becomes a nullable pointer. I could have written a headless fake ListBox and TrackBar for the terminal host. That would keep the widget interfaces as the source of truth, though, and repeat the slider's clamping and change-firing in a second place. A model with observers is better: it lets the engine tag follow every level move wherever the move comes from.

VoiceSelection will therefore register as a VoiceSettings::Observer in the constructor and unregister in the destructor. I'm deleting copy and assignment so the registration can't be duplicated. The three change handlers collapse into one levelMoved(VoiceLevel). It builds "\Pit=", "\Spd=" or "\Vol=" from the level's value, and volume is multiplied by kVolumeTagFactor because the level holds only the high byte. It then resets, injects, and speaks only when active. isActive() becomes view_ != nullptr && view_->isActive(), so a host without a view never speaks dialog text. VoicesubmenuClick returns after readvoicesettings when there is no view. The choice is then made and kept. announceVoice and the Enter handlers still dereference view_, but they are only reached from the dialog. I'm also replacing the local Windows-1250 sametext/folded pair with text::equalsIgnoringCase, and both the declaration and the helper go away.

There are some edge cases to keep exact. An engine with no voices must leave chosen at -1, and writevoicesettings must still store an empty name. VoiceSettings::write needs to preserve that. The default pick stays case-sensitive: "jakub" does not match, so index 0 is chosen. Refilling the list after speech is toggled must not duplicate names. The pitch range, read back upside down, still clamps the tick span to 0. The old FakeTrackBar pulled the position into a changed range and fired on each move. The model has to do the same, because selectengine sets maximum, minimum and value in that order. setMaximum and setMinimum also need to be checked when the value falls outside the new range. The enabling of bars and labels becomes makeAdjustable(). The dialog side presumably has to observe that too, so Captioned no longer needs setEnabled.

Elsewhere, the header loses its three change handlers and gains the observer base. VoiceDialogView drops voicelist and the three track bars. The test fakes drop FakeList, FakeTrackBar and Captioned::setEnabled. Access to speech state goes through mutableState(), and isSpeechAllowed/setSpeechAllowed replace the direct voiceallowed field. The real dialog binding probably needs a look so its widgets mirror the model.

The tests should read the model instead of the fake widgets. They should pin several things: Jakub is chosen wherever it is listed, an empty engine leaves -1, refilling adds nothing, and probed ranges land in speed(), pitch() and volume(). Each level move should inject the right tag, with volume scaled by 256, and speak only while active. A selection built without a view should pick and keep a voice while saying nothing of the dialog.